A job file can't say where the boards it programs get recorded, or whether each board should get a serial number. Today those settings must be passed to qvr-program by hand. Jobs should carry the record, serial place, starting number, overwrite choice and station, so a line keeps one history of its boards.

Today Job holds only name, program, kernel, log and slots, so a job file can't carry anything qvr-program's --record, --serial, --serial-start, --serial-overwrite and --station take. I'll add matching fields to the struct. record and serial are strings, with empty meaning none. station is also a string, where empty means the host name is used. serialStart becomes a std::int64_t defaulting to 1, which needs cstdint. serialOverwrite becomes a bool defaulting to false. The defaulted operator== picks up the new fields on its own.

The reader has to accept the new keys. A record that starts with postgresql:// stays as written; anything else is a file resolved beside the job, the same way its other paths are. The writer should only emit the serial keys when a record exists. Validation should reject serial or station without a record, reject an unparsable serial place, and reject a serial_start below 1. The tests should pin down the longer unknown-key message, a serial without a record, a serial_start that is not a whole number or is below 1, a full round read of a SQLite record, and a PostgreSQL URL that is kept unchanged.